When a request sent with a time limit runs out of time, the client is closed from inside the timer callback. Whatever owns the client can then finish and tear things down while the client is still in the middle of closing. We need a timeout to end the exchange cleanly, with the close done by the waiting code, and the caller should see a clear timeout error.

Right now sendWithin starts a Timer whose callback calls client.close() directly, then awaits client.send. When the limit fires, the close runs inside the timer's callback. That can wake the awaiting send, so the send fails and the coroutine chain above it may complete and destroy the owner of the client. That teardown can happen while close() is still on the stack. I want the timer to only signal, and the close to run in sendWithin after it resumes, not in the callback.

So I race the send and the timer on one Deferred holding an optional response. A detached helper coroutine awaits the send and resolves or fails the Deferred. The timer resolves it with nullopt. After the await I cancel the timer. On nullopt I close the client and throw NetError with TimeoutBody. The later settle from the orphaned send probably has to be a no-op on an already-resolved Deferred, and I still need to check that.

Tests should cover:
- a send that stalls past the limit produces a TimeoutBody error;
- a fast response passes through unchanged;
- a send error propagates as before.